When a fatal message is raised and no exit handler is installed, the program should end with exit status 1, so scripts and callers can see the failure. A reporter set to silent should instead end nothing and return cancel, since its caller reads the failure from the status.

The fixture-based tests cover fatal messages only through an installed handler that throws FatalExit. Nothing pins down what happens with a bare ErrorReporter: which status the process ends with, or whether a silent reporter ends it at all. I want the unhandled fatal path to exit with code 1. When setSilent(true) is on, raise(26) should return result::kCancel and leave the process running. A silent caller is usually a batch or embedded use that checks the returned status, and killing the process would take that choice away from it.

I also need to check how SilentAnswersWithTheDefault reaches its EXPECT_THROW on raise(26). It has to keep working under the fixture's handler while the bare silent reporter returns cancel. The test should be a plain TEST, not part of the fixture, because the fixture installs the throwing handler. It should use EXPECT_EXIT with ExitedWithCode(1). Inside the forked block I attach a RecordingPresenter so no real UI is touched. Outside it I assert the cancel result for the silent reporter.